When the detail entry window opens on a screen too small for it in one direction, it jumps to the screen's top-left corner as a whole, even along the direction that would fit. Each side should instead be kept on screen independently, so the window stays as close to centred over the workbook as it can.

The test in DataEditWindow's OpensCentredOverTheWorkbookWithWholeGroups currently ties the two axes together. If the frame fits the available area in both directions, it expects the frame to be contained. Otherwise it expects the whole top-left to equal the available top-left. That locks in the behaviour I want to drop: a window that is only too wide also loses its vertical placement. The placement code, probably a shared centring helper, needs a look so that it clamps each axis on its own. It should start at the edge along an axis that is too small and pull back inside along an axis that fits.

The test should then check each axis separately. In this setup, centring alone would push the frame off the left edge, and a frame wider than the screen starts at the left edge, so the left always equals available.left. Vertically, the top must never be above available.top. Only when the height fits must the bottom stay within available.bottom. The bottom-right-corner check elsewhere relies on the same per-axis rule.